The bench's bare-read floor no longer fits the folder lookup: a bench folder's file path can now be refused rather than always given. The floor must still read the same 138 files by the same paths the display uses, and a refused bench folder must stop the run with a clear message instead of timing nothing.

Today `bareReadOnce` hands the result of `kitchen::folderFile(prefix, name)` straight to `pos::readAllOrEmpty`, for `mytodaydata.txt` and for each open-order file from 0 through `pos::lastOpenOrderFile`. With `folderFile` now giving a `std::optional<std::filesystem::path>`, that call no longer fits. The easy fixes are both poor. `value_or` with an empty path would let `readAllOrEmpty` quietly return nothing, so the floor would measure an empty loop and look very fast. A bare `.value()` throws `bad_optional_access`, which does not say which folder failed.

So I'll add a small helper that wraps the lookup and throws `std::logic_error` naming the prefix, because a refused bench folder is a setup mistake, not something to time. I keep going through `folderFile` rather than joining paths myself, so the floor keeps reading exactly the paths the display reads. The check runs inside the timed loop, but the refresh path probably pays the same lookup, so the comparison stays fair. This needs `<optional>` and `<stdexcept>`. A run with a good prefix should report a nonzero byte total, and a refused prefix should fail with the message.